The screen-sharing plug-in and its entry points are named as if they detect a "watcher" being present. What they really report is whether the screen is being cast: whether another process is reading a PipeWire video node. That name misleads anyone reading the detector or the plug-in, and it will mislead anyone adding to them. The plug-in file, its exported query and descriptor entry points, and the types around them should be named for screen casting. Detection must keep working exactly as it does today, and the program's own detector interface should not change.

Today the detector opens a plug-in named tallyglow-screen-watch.so. It resolves tallyglowIsScreenWatcherPresent, tallyglowScreenWatchDescriptor and tallyglowIsConnectedToPipeWire with dlsym and keeps the three pointers in a ScreenWatchPlugin, cached once in a function-local static. The plug-in's own header comment says what it answers: whether another process is capturing the screen, judged from video nodes in PipeWire's registry. So "watcher" is the wrong word. The thing observed is a cast, and nothing tells us a person is watching it. I want the names to match that, from the file name down to the class inside the plug-in.

The detector finds the plug-in and its functions only by string, so nothing checks the names at compile time. If the file name, the exported symbol names and the strings here drift apart, dlopen or dlsym quietly gives null. detection() then reports pipeWireMissing and isScreenWatched() returns false, and nothing fails loudly. That is why I rename everything in one go. The pluginFileName, queryName and descriptorName constants here change, and so do the extern "C" entry points in the plug-in and the path the tests and benchmark copy and load. The build probably defines SCREEN_WATCH_PLUGIN for those test targets and produces the .so under its current name. Both need to become the cast variants, and the install or packaging rules still need a look so the new file lands where pluginPath() searches. connectionName stays as it is, since it already says what it does.

I keep the scope narrow on the detector's outside. isScreenWatched(), detection() and changeDescriptor() keep their names and behaviour, so no caller elsewhere has to change. Inside the file, the function-pointer alias becomes CastQuery and the struct becomes ScreenCastPlugin. I leave the field isWatcherPresent alone for now, because the goal is the names that cross the plug-in boundary and the types that carry them, and changing the field adds churn to every use here. Inside the plug-in, the class becomes ScreenCasts and its method isScreenBeingCast, so the exported function and what it calls read the same.

The plug-in tests and the benchmark load their own copy of the library and look up the query by its exported name. Renaming them to use the new file name and symbol, and keeping the ASSERT_NE check on the returned pointer, pins down that the plug-in really exports the new name. The existing cases then show that answers are unchanged: false without a daemon, true once a cast is being read, and no hang on a daemon that never responds.